When a folder stands where the judge station's handshake mailbox should be, the station logs it as "not a plain file". Every other reader in the program calls the same thing "is a folder". The station's log should use those same words for a folder, once, rather than on every poll. It should also go on taking messages once a plain mailbox is back.

In HandshakeReceiver::read, PlainFileStatus::Folder falls through to NotPlainFile. So note() logs "Handshake: the mailbox c:\handshake.txt is not a plain file: not read" for a folder. The other readers name a folder with FolderText. I'll give the receiver its own Mailbox::Folder condition and have note() build the line from FolderText(MailboxPath) plus ": not read". Rewording the existing NotPlainFile text is not an option, because links, including a link to a folder, and pipes still have to read as not a plain file. note() already logs only when the condition changes from lastCondition_, so the folder line comes out once, and a plain file afterwards reads as a new condition.

While I'm there, NameOf uses QFileInfo::fileName, which returns an empty string for a path with a trailing "/". I'll trim the trailing slashes first and fall back to the whole path, so that "/" names itself. Tests should pin down the following. At the station level, a folder polled three times logs the folder line exactly once and never the not-plain wording, no skater is taken, and after rmdir a skater message is applied. The receiver cases need a per-case expected line, and the refusal words need checks on trailing slashes.